The file decoding commands can write CSV and alarm outputs, but they cannot send decoded records and alarm level changes into InfluxDB. Users who run a database for their telemetry have to import it by hand. The decoding commands should post every point to a given InfluxDB write API URL. A token should be taken from a file or from INFLUX_TOKEN, and a failed write should show in the exit status.

The options struct currently holds the input files, picture, blockmap, limits and alarms paths, verbose, and max_records, and the parser checks that kiss-only options stay with kiss and that there is at least one file. I add two strings: influx_url, the write endpoint (empty means none), and influx_token_file (empty means fall back to INFLUX_TOKEN if it is set). Keeping them as plain strings in DecodeOptions lets the existing option table fill them like the other path options do, so nothing needs a separate parser.

The header comment on DecodeOptionsParsed should say that --influx takes an absolute http or https URL, because the parser rejects anything else at usage time. The runner can then assume a usable URL. A token file without --influx should be a usage error. The command has to load limits when influx is on, since alarm changes are points too. Tests should pin the URL check and the orphan token-file error.